When the cached film is played again, the movie player opens it by its path in the cache's store folder. If that store has been replaced by a link to another folder that holds a different film under the same name, the player plays that other film instead of the museum's. A second play should always show the film that the cache downloaded and holds, from the cache and without downloading again or showing a message, whatever now sits at the store's path. Visitors should only ever see the museum's own content.

Today the player is given the cached film as a plain file path, the one `pathToCachedResponseDataForURL` returns for the request's URL. The cache checks its store folder once and, judging by the sibling changes to storage, now keeps that folder open. But the path it hands out is resolved again by whoever opens it. So if the store is renamed and a link to someone's folder is put in its place, opening the path follows the link and reads their file. Checking the path again just before play would leave the same window between that check and the open. The robust route is to hand the player the file the cache already holds open, through the folder descriptor it checked. That means a `/proc/self/fd/` path to a descriptor opened relative to that folder, so later changes at the store's path cannot redirect the read. The descriptor probably has to stay open for as long as the player may read it. I still need to look at how it is released when the view disappears and how the other cache paths use the same handles.

The test should build exactly this scenario. It plays once so the film is cached, then closes the view. It creates a sibling folder holding a file with the cached file's name but different bytes, renames the real store to `.moved`, and links the new folder at the store's path. Both extra folders go into `madeFolders` for cleanup. It then shows the player again and checks several things. The film must have been fetched only once. The content URL's local file must start with `/proc/self/fd/`. Reading that path must give the same bytes as the museum's file under the moved store. No message should be shown in the content view.

Checking the bytes, not just the URL's shape, is what proves the museum's film plays. The fetch count shows it came from the cache. The file needs `QFile` and `QFileInfo` for the setup.